When a sprite is destroyed partway through a draw pass, after it has already queued its quad, its cached texture can be freed before the batch draws it. That texture then reaches the renderer after release. The sprite should still draw for that frame, and the texture should be released once the pass finishes, so nothing is drawn from freed memory and no texture is leaked.

Right now Sprite::drawImage hands the batch only a raw pointer, texture_->get(). SpriteBatch stores that SDL_Texture* in a Quad and sorts and renders everything in end(). If another drawable resets the sprite during the pass, the last TextureHandle goes away, the cache frees the texture, and end() goes on to render a dangling pointer. Having the sprite postpone its own destruction would spread the fix across many call sites. I would rather have the batch hold a reference for as long as it needs one.

So I am adding a draw overload that takes the TextureHandle. It stores the handle in a keepAlive_ vector and then forwards to the raw-pointer draw, passing opaque() along. It only appends when the handle differs from the last one, so a run of sprites sharing a texture does not keep pushing copies. The vector is cleared in begin() and again after the final flush in end(), so textures are released right after the pass and not held over into the next frame. The overload returns early if the batch is inactive, the handle is empty, or get() is null. The test should destroy a sprite from inside the pass and check three things: the sprite still shows that frame, liveCount() is zero after the frame, and the sprite is gone on the next frame.